The module launcher can only open a handful of screens today: users, hierarchy, access control and password change. Profiles, parameters, queries and voidings (annulments) can't be opened by name yet. Users need those four modules reachable from the same launcher as the rest.

Today the registry returned by tabla() is a static vector of name/creator pairs. Each entry maps a string like "ControlAccesos" or "CambioClave" to abre instantiated for the matching class. Lookup by name only succeeds for what is listed, so any module missing from the table simply can't be opened, even if its class exists. The fix that fits the existing pattern is to include the headers for Perfiles (under access) and Parametros, Querys and Anulaciones (under shell), then append four entries using the same abre template. I'm not adding a separate dispatch or special-casing these modules.

The names must match exactly what callers pass, including the spelling "Querys". Each class probably needs to satisfy whatever abre requires, such as construction and the base type, and that still needs a look in the other files. A test should confirm that each of the four names resolves to a creator and that the earlier entries still resolve.